On a practice level (練習), which records nothing, a student cannot leave a drill once it has started. Today the 練習終わり button exists only before the first question. After that, the student has to finish the sheet or wait it out, even though leaving would lose nothing. This is true whether the drill is running, paused after やりなおし, or showing an earlier page. The student should be able to end a practice-level attempt at any of these moments. It should return to the student screen at once, stop every timer, and write no record. Recorded attempts must still end only by their own rules.

At present, endPractice returns early whenever the attempt has started, and practiceEndShown is true only while nothing has started and practice is available. So the end button vanishes as soon as a drill begins. That is right for recorded attempts, which must end by finishing, timing out, giving up or running past the allowance. It is wrong for a practice level. There the attempt is not recorded, so there is nothing to protect.

I want to make practiceEndShown the single rule and have endPractice defer to it. Before a start, the button follows practiceAvailable as before. After a start, it is shown when the attempt is not recorded and not already ending. The alternative is to loosen the guard in endPractice alone. That would let the button and the action drift apart. One predicate keeps what is visible and what is allowed the same.

Ending from a started attempt needs more clean-up than ending before the start. endPractice already calls stopAllTimers, but I also switch off the HandOff timer explicitly. I clear paused, so a paused attempt does not linger as paused. I clear m_busy and block input on the current page if there is one. Then it sets ended, points m_next at the student screen and bumps m_closeFiles, as it does now. The three moments are running, after redo (paused, retry shown) and while an earlier page is viewed read-only. All of these should hide give-up and show the end button.

The test should be parameterised over those three moments. The drill must be on page 2 of a two-page sheet, so that viewing the previous page is possible. The test checks that give-up is hidden and the end button is shown. After ending, it checks that the attempt is ended and the next screen is the student screen. It also checks that the end button is gone and that the Clock, Stopwatch and HandOff timers are all stopped. Finally, a later tick and hand-off must still leave the recorder empty, so no stray timer can write a record afterwards.